The type library built from our member tables cannot mark a member as hidden, so object browsers list every member. IImage's PDFImage needs to be hidden from browsers while scripts can still call it by name. The other IImage members should stay visible.

Today a QxMember carries a DISPID, a name, an invoke kind, params, a result type and a call pointer, but nothing that maps to FUNCDESC's wFuncFlags. The type library writer therefore probably emits every function with no flags, and nothing can set FUNCFLAG_FHIDDEN. I want to add a flags field to QxMember that defaults to 0. I also want a small wrapper that takes a member built by QxMakeMember and ORs in FUNCFLAG_FHIDDEN. A wrapper is better than another parameter on QxMakeMember because every existing call site stays unchanged, and the hidden case reads clearly at the one place it is used.

Our COM header needs FUNCFLAG_FHIDDEN defined, and FUNCFLAG_FRESTRICTED alongside it. The code that builds the type info still needs a check, so that it copies flags into wFuncFlags. The IImage table then wraps PDFImage. The registration test should confirm that IImage lists its members in dispatch-ID order with Frame's get before its put, and that only the twelfth member, PDFImage, has the hidden bit set.